The command-line tool trusts any Mouse.ini it finds. If the file is empty, filled with NUL bytes, or far too large to be a real settings file, "show" (plain or with --json) probably prints placeholder values as though they were the user's settings, and "rate 500" may write over the file. I want every command that reads the file to refuse instead. It should say on stderr that the file holds no settings or is too large, exit with status 1, print nothing on stdout, and leave the file byte-for-byte as it was.

Right now a missing Mouse.ini already fails clearly: the existing test expects status 1 and an error naming "Mouse.ini". A file that exists but has nothing usable in it is another matter. A settings reader probably treats an empty or NUL-filled file the same as one full of defaults, so the tool ends up showing made-up values as real ones. A write command such as "rate" then saves those defaults over whatever was there. An oversized file is also read in full and handled as if it were normal. The load has to report one of three outcomes, usable, no settings, or too large, and the tool has to check that before it prints or changes anything.

The window takes a different path. At start it renames a NUL-filled file aside with a ".damaged" suffix and works on the shipped defaults. An unreadable file it leaves alone and reports in the footer. I'm not copying the repair into the tool. A command-line run shouldn't move the user's file around on its own, and a clear refusal is enough for scripts. So for the tool, even the empty and NUL-filled cases stay untouched. Both the read path and the write path of the tool need the same check, and the messages should use the wording "holds no settings" and "larger than".

The test builds the config folder with QDir::mkpath, which means adding the QDir include. It then writes three files in turn: empty, 4096 NUL bytes, and a valid header followed by a mebibyte of semicolons. For each file it runs "show", "show --json" and "rate 500". It checks status 1, empty stdout and the expected phrase on stderr. After the commands for each file it checks that the file's bytes are unchanged.